The model file only carries the fifteen display settings in its OSTALO section, so any further display options are lost on save and reload. Models should keep these extra display options in the file and get them back on load. Older files without that section must open with every further option off rather than keeping whatever was last in use.

Today ProcitajModelIzTeksta copies the current settings into novaPodesavanja and lets CitajOstalo overwrite the OSTALO fields. ModelUTekst ends after zoomSve and akcijeMisa. Nothing carries TPodesavanja's new prikaz member through a save and load. Because the reader starts from a copy of the live settings, a file without a PRIKAZ section would quietly keep whatever display options were active before. So I reset novaPodesavanja.prikaz to a default TPrikaz before parsing. That way an old file means "all further options off". I also reset it again when the PRIKAZ keyword appears, so the section fully defines the options.

In the main loop, when red equals KljucnaRecPrikaza, I read lines with c.Sledeci and hand each one to ProcitajRedPrikaza until "--" or an empty line. If the section ends on an empty line, I break out of the loop, as the end of the data. On the writing side, ModelUTekst appends RedoviPrikaza(s.prikaz, KRAJ_REDA) after akcijeMisa. I still need to check that this output begins with the PRIKAZ keyword, so reading and writing match. A test should save a model with non-default prikaz and check the options come back identical through TPodesavanja's operator==. A second test should load a file without PRIKAZ while options are set and expect defaults.